Today the program ends with almost the same exit code whatever goes wrong. A failed update, no pedal answering, `--list` finding nothing, a missing display and another copy already running all return -1. Only a usage error has its own code, 2. A script that drives the updater cannot tell "plug the pedal in and retry" from "the update broke". Each way a run ends should have its own exit code. `--help` should list every code with its meaning, one row per outcome, within 79 columns, so the README and manual page can copy it.

Right now the exit codes are scattered. `CommandLine` declares `usageErrorExitCode` as 2 and `noDisplayExitCode` as -1. The application has its own `notRunExitCode` of -1, and the demo entry point has a `badScenarioExitCode` of -1. The help text is a hand-written paragraph that lumps a failed update, no pedal, no display and a second copy under -1, and it splices in `usageErrorExitCode` for the last row. Because every non-usage failure collapses onto -1, a caller learns only "something didn't work".

I want one shared set of named codes: success, failure, no pedal, usage error and another copy. Every place that ends a run should return one of them. The missing display in `runProgram` and in `Application::initialise` is a plain failure, since the window cannot open. `listPedals` returns no pedal or success. The second-copy path in `shutdown` sets another copy. The demo's bad scenario is a failure. The old per-file constants go away so nothing can drift back to a private -1.

For the help, I could just rewrite the paragraph by hand, but then the text and the numbers can disagree again. Instead I'll build the help from a small table of rows, each pairing a code from the shared set with its meaning, in the same order as the codes. A formatter prints "  CODE" padded to 7 columns, then the meaning wrapped at word ends under the meaning's start. A word goes on the current line unless adding a space and the word would pass 79 columns, and the first word always goes on. The heading notes that a POSIX shell shows -1 as 255, since failure probably keeps -1. Each meaning starts with a short label and a colon, so scripts and tests can key on it.

Edge cases are mostly about the wrapping. A single word longer than the space left just starts a fresh indented line. Continuation lines begin with seven spaces, which is what lets a reader tell them from a new row. The README and manual page copy this table, so they need updating to match. Any script or doc that checks for -1 on "no pedal" or "another copy" also needs a look.

A test should take the text after the heading from `--help`. It should treat each line that does not start with seven spaces as a row and read its code and its label before the colon. It should check the rows equal the shared constants in order, paired with "success", "failure", "no pedal", "usage error" and "another copy", and that no line exceeds 79 characters. The existing usage-error test should compare against the shared usage-error, success and failure names instead of the removed constant and literals.